Word transcription can leave hypotheses undecided without limit. When a template frame lies within half the pause cost of silence, a word stays open across a whole stretch of silence. A stream then emits nothing until it finishes, and the frames and nodes it keeps grow with the input. I want a caller-set limit on how many frames may stay undecided, passed as `longest_wait` to `featdist_transcribe_words_v2` and `featdist_stream_new_v2`, with 0 meaning no limit. A whole recording and a stream must give the same words under the same limit. A stopped stream must also resume without losing frames, and must report its progress.

Today a stream decides words only where every live hypothesis agrees. After each frame, `passFrames` collects the heads of the live cells' prefixes and asks `commonNode` for the node they all pass through. Anything beyond `decided` goes out through `emitWords`. A whole recording does none of this and emits everything in `finishWords`. Nothing forces agreement, so a template that stays cheap over silence keeps a cell live indefinitely. The stream then never moves `decided`, so `forgetDecided` frees nothing.

I will cap it with `longestWait` on the pass. Once `j + 1 - settled` reaches it, `waitOver` takes the best cover of frames 0..j as decided. It does this by filling every template's current column with INFINITY and start -1, so each template begins anew after frame j, and it counts the event in `waited`. Streaming, it first emits the words from `decided - 1` to j. I considered only forcing output while keeping the cells. That would break the invariant that emitted words are the ones every survivor extends, so dropping the cells is the honest version.

For a whole recording and a stream to drop the same hypotheses at the same frame, I need a notion of agreement that both share. I will split `settled` from `decided`. `settled` means all hypotheses agree up to there, and `decided` stays the stream's emitted frontier. A stream updates `settled` at every frame alongside `decided`. A whole recording checks only when the wait seems exceeded: it gathers heads from all templates' current columns and recomputes `settled` with `commonNode`. Only if the gap still reaches the wait does it give up. This is consistent because agreement only grows with frames, so checking late finds the same answer as checking every frame. For that, `headsOf` has to take raw value and start arrays rather than a `columnWork`. The stamps and heads buffers must also be reserved whenever `longestWait > 0`, not only when streaming. `commonNode` must stop at `settled - 1`, not `decided - 1`.

Some edges come with this. `waitOver` may call `emitWords` with an empty range, so it should return OK when `to <= from`. When a decided word's fill hits the bound, I also want the cell where it stopped. I will keep that in `boundCell` so the v2 result can report `bound_i`, `bound_j` and `bound_value`. Word fills will run in a `fills` workspace passed apart from `ws`, though a whole recording passes `ws` itself as `fills`. This probably keeps those alignments apart from the workspace whose stop request and progress the pass is tracking, and the stream gets a second workspace for them.

Stopping needs care too. `passFrames` may return FEATDIST_STOPPED with only some frames passed. The old `feedStream` sized the kept frames from `pass.n` and passed straight to `pass.n + nframe`, so frames fed but not yet passed could be lost. I will track `fed` separately and keep the frames from `keepFrom` to `fed`. A `passTaken` loop will drain in pieces of 4096 and publish `n`, `fed` and `decided` through relaxed atomic stores, so another thread can read progress. `finishStream` should pass the remaining frames, then finish. A stop should leave it unfinished so it can be retried; otherwise it records `finishStatus` and returns it again on later calls.

Tests should cover several cases. A long silence with a template near silence should give no early words without a limit. With a limit, words should come out early and `waited` should be positive. The same input, transcribed whole and streamed in uneven chunks, should give identical words, costs and `waited`. A zero limit should behave as before, and a negative one should be rejected. A stream stopped mid-feed and then resumed should match an uninterrupted run, and `finishStream` called twice should return the same status.